The Wayland window-shot test opens a foot terminal. When it runs as a system user whose login shell is nologin, that shell exits at once and takes the window with it, so the test fails without saying why. The terminal should stay open, and a failure should show foot's output and how it ended.

Today the test starts foot with only the app id, so foot runs the user's login shell. For a system account that shell is nologin, which ends at once. The window closes before sway can place it on HEADLESS-2, and the wait fails with the bare message "the terminal did not fill the second output". I want a helper, next to GrimPicture and Difference, that starts foot with a command that lasts, sleep 3600, instead of the shell. I could set SHELL for the process instead, but a fixed command does not depend on SHELL.

The helper should merge stdout and stderr. A second helper should then report whether foot still runs or its exit code, together with what foot printed and the QProcess errorString. I want that report attached to both the start assertion and the fill-the-output wait. The needed header is QProcess. The test should pin down that the terminal still fills the second output and takes the focus.